In a float-mode spin edit, typing a number with more decimals than the field shows rounds it to the nearest step. So "12.345" with two decimals becomes 12.35, and "1.999" becomes 2.00. Extra typed digits should be cut off instead, giving 12.34 and 1.99. Values set from code should keep rounding to nearest.

Today TypedValue sends the parsed float through ScaleSpinValue. That function rounds to nearest, with halves going away from zero, and clamps to the int32 range. Code that sets a value depends on this rounding, so I can't change ScaleSpinValue itself. I'll add a separate truncating conversion and use it only for typed text. A plain trunc has a flaw: a typed 0.29 is slightly below 0.29 as a double, so scaling and truncating gives 28. To avoid that, I push the scaled value outward from zero by a small allowance before truncating. The allowance is far smaller than one step, so 12.345 still gives 1234. NaN gives 0, and the result is clamped to the int32 range just as ScaleSpinValue does.

The test needs to pin down several things. 12.345 and 12.349 both give 1234. Negative inputs work too: -0.555 gives -55 and -0.29 gives -29. A delta is applied after the cut, so "1.999" plus 1 gives 200. Huge values clamp to INT32_MAX or INT32_MIN. Finally, ScaleSpinValue(12.345, 100) still returns 1235, which shows the code-set path keeps rounding. The header comments should also describe the cut-off behaviour.